When the simulator shuts down its connections, three things go wrong. If the server is still working through queued frames, the closing handshake waits the full handshake time before giving up, and it then prints a "close failed" timeout message. Frames still pending at that point are counted as lost, although we ended the connection on purpose. A connect attempt cut short by Ctrl-C is counted as a connection failure and reported as "cannot connect". Shutdown should be quick and quiet. The statistics should count only real failures and real losses.

Today `connect()` sets one WebSocket timeout right after the TCP connect: a 10-second handshake limit, no idle limit and no keep-alive pings. That limit covers both the opening and the closing handshake. When `sendLoop` finishes and calls `async_close`, a server that is still busy reading queued frames answers the close late. The close then waits up to 10 seconds and ends with a timeout error. The current check only excuses `websocket::error::closed` and `operation_aborted`, so the timeout is printed as "close failed". Then `connectionEnded()` adds every entry still in `pending_` to `stats_.lost`, even though we closed on purpose.

I want to build the timeout settings in one place, so I'll add a small helper that takes the handshake limit. It keeps idle at none and pings off. `connect()` uses it with 10 seconds. Just before the close, `sendLoop` sets it again with 3 seconds. The other option would be to copy the settings block a second time, but it's easy for two copies to drift apart. I think it's fine to change the option on a live stream before `async_close`, because Beast reads the handshake timeout when the close starts. A timeout during our own close says only that the server is behind. The frames it never acknowledged already show that, so I'll stop reporting `beast::error::timeout` there.

For the loss count, `connectionEnded()` will add to `lost` only when `closing_` is not set. Frames pending at a close we started are not losses. A drop we didn't start still counts, because `closing_` stays false then. One edge case needs a look: if the peer drops the link while our close is under way, that now counts as no loss. I accept that, because shutdown had already begun.

In `connect()`, the `fail` lambda should check `interrupted_` first. When Ctrl-C cancels a resolve, connect or handshake, the error is expected. It should not bump `connectFailures`, print "cannot connect", or set `lastConnectFailed_`. It still needs to reset `ws_` in every case, so the reset moves to the top of the lambda, before the early return. I'll assume `interrupted_` is set before the pending operations are cancelled. I need to check that in the signal handling elsewhere.

Tests should check these cases. A stalled server gets our close and we give up after about 3 seconds without printing "close failed". Frames pending at a close we started leave `lost` unchanged, while a connection dropped by the server still adds its pending frames. Ctrl-C during connect leaves `connectFailures` at zero and prints nothing. A real connect failure still increments the count and prints one line per failure streak.